The host can load and run Filter Factory plugins, but it cannot show a plugin's about information. Users want to see a plugin's title, category, copyright and author in an about box before running it, so they know what it is and who made it. Files that are not Filter Factory plugins should simply report failure.

Right now PluginHost has invoke, which runs the loaded plugin's formulas through runFilter, and unload. Only plugin(), which returns the loaded plugin's record, exposes the metadata in an FFRecord. I want a method that takes a file path rather than the loaded plugin_, so the about box works for any file without disturbing the currently loaded filter. loadPluginFilter already parses a file into a record and returns something falsy for anything it can't read, so its failure becomes my false return. When the host is disabled (enabled_ is false), the method returns false too.

The text is the title, then each of category, copyright and author on its own line, skipping empty ones so there are no blank lines. The strings in the record are probably raw CP1252, so I convert both the body and the caption with cp1252ToUtf8 before calling prompter.inform. The header needs the ports include for Prompter. Tests should pin down four things: the line order, that empty fields are skipped, that non-ASCII characters are converted, and that a non-plugin file returns false without any prompt.